The bus fault injector can only delay the very next passive-level isochronous submission, and only once. A start submits its whole ring, so tests cannot hold up a transfer in the middle or at the end of that ring. They also cannot hold the same slot on several starts in a row. That leaves the recovery path untested where a late transfer lands after the ring has already delivered capture, or where a start retried after a hold is held again. The injector should let a test pick which submission to delay, and how many times.

Today `HoldSubmitter(frames)` stores a single atomic and `TakeHoldSubmitter` exchanges it with zero. So the first passive-level submission after the call is the one delayed, and only that one. Since a start submits its ring on one thread, that always means slot 0 of the first start. The host-level test I want holds at transfer 0, 5 or 9 of a ring of 10. The engine's overtaken-ring rows want the last slot held on two attempts in a row, with the third standing. For that I need a count of submissions to skip before each held one and a number of times. I keep the existing call valid by defaulting `after` to 0 and `times` to 1.

The state now needs a countdown, a remaining-times count, the frames, and the period. These have to change together. Separate atomics would let a take race with a set and see a half-updated hold, so I guard them with a mutex and move both functions out of line. On each take I check whether any times remain. If the countdown is zero, the submission is held, the countdown resets to `after` and the times count drops. Otherwise the countdown decrements and the take returns 0.

One edge case needs care: `after` of 0 with several times should hold consecutive submissions. Tests should check which ring slot is late, and that the number of pipe resets follows the number of held attempts.